The Entity headers all sit in one flat folder, so image decoders, textures, materials, scene and geometry code are mixed together and hard to navigate. They are being grouped into subfolders by area. This image-decoding test must keep building against the new header locations.

This test includes the BMP, DDS, JPEG, PNG and TGA decoders, plus ImageFileKind and ImageSwizzle, all from the flat Entity folder. Alongside these it uses the D3DX9 log and save helpers and the DxtReference fixture. Those headers are moving into Entity/Image, next to PixelFormat and DxtEncoder. Once they move, the old include paths stop resolving, and the file fails to compile. I only need to change the include paths. I am not adding forwarding headers at the old locations, because that would keep two paths alive and hide the new grouping. The Platform and fixtures includes do not move, so I leave them as they are.

Other files need the same update. That includes other decoder tests, the renderer sources that include PixelFormat, and files that use Texture, Scene, Material and Geometry headers, along with the test helper ImageExpect. I still need to check that the build scripts and include roots pick up the new subfolders. The proof is that the existing decoder tests build and pass unchanged. No new test is needed.